Macros currently record typed text, deletions, caret moves, commands and finds. Replacing text (one match or every match) and jumping to a line with go-to-line are not captured. A macro that includes a replace or a go-to-line therefore plays back incompletely. Recording should capture both, including the search options, and playback should repeat them exactly.

Today Editor::PlayAction handles a Find action by rebuilding search::SearchOptions from the action's flags and calling findNext. No other search-dialog operation is replayed. I am giving the macro format two more ops, Replace and GoToLine. Replace carries the find text, the replacement, and flags for match case, whole word, preserve case, every match and in-selection. GoToLine carries a u32 line. Playback mirrors the Find case: I decode the flags into options and a preserveCase bool. If kReplaceEvery is set, I call replaceAll and pass the in-selection bit. Otherwise I call replaceSelection. I replay through the public editor calls, not through a lower-level edit, so playback follows the same path a user takes. The recording hooks live in those same calls.

The stored line is a u32, but goToLine takes an int. I clamp with std::min to 0x7FFFFFFF before casting so a large stored value cannot wrap negative. That needs <algorithm>. goToLine already clamps to the line count. Serialization, parsing and isValidAction all need the new cases. Tests should check round-tripping with an empty replacement and a large line number. They should also confirm that unknown flag bits, empty find text, oversized lengths and line 0 are rejected.